When the address-book (CardDAV) sync stops to ask the user about a conflicting contact, the "syncing with the address book" progress window is still up. The user's questions end up sitting behind or beside a progress indicator that has nothing left to report. The sync's progress should be gone before any conflict question appears. The conflict comparison dialog also reads poorly: it shows a row-number column and leaves the label column and the two value columns badly sized.

BtnSyncContactsClick builds the ProgressWindow as a local object that lives for the whole function. The ContactSync callback captures it by reference and reports done/total to it. So while the loop runs a TFormSyncConflict for each entry in outcome.conflicts, the progress window is still alive. The questions belong to the user, not to the sync, so I want the window gone once sync.Run returns. I hold it in a std::unique_ptr and reset it right after Run. That is simpler than giving ProgressWindow a close method, which it may not have.

The callback still captures the pointer by reference. If the sync reports after the reset, it must not dereference null. In that case it returns true, the same as a report that does not cancel. I don't expect calls after Run returns, but the guard costs nothing. If Run throws, the pointer is freed when the scope unwinds, so the catch path behaves as before. In TFormSyncConflict I hide the vertical header and stop stretching only the last section. Column 0, the field label, sizes to its contents, and the two value columns stretch evenly so neither side of the conflict looks favoured. A test would check that no progress window is visible when the first conflict dialog opens. It would also check that conflict field values, including the categories joined with "、" that the card-fields code now de-duplicates, show in full.